Several things in the analysis window mislead people or lose their work. A failed or cancelled run deletes the output files under their normal names, taking the results of the previous good run with it. "View..." is enabled whenever reports are checked, even if no report file exists. Answering Yes to "save changes?" always asks for a new file name, and New/Clear Session discards changes without asking. The web menu items point at a site that does not exist. A first start should begin with the shipped example study. Earlier outputs should survive until a new run completes.

Today sbExecuteClick hands the real output names to TQuestionnaire, TDumpDictionary and GenerateAllReports. If the run throws or is cancelled, DeleteRunOutputs deletes every output the session names and reports which files were removed and which were kept. Those are the same files the previous successful run produced, so a cancel destroys good results. A process killed part way is worse: it leaves half-written files where the old ones were. When nothing is analysed, DeleteOutputFiles removes the results, detail, dictionary and report, and an empty detail file is deleted through IsDumpEmpty. All of this works on the final names.

My fix is to write every output of a run under temporary names and move them into place only once the run has finished. I'm giving this its own class, quRunOutputs, built from the results, detail and report names plus the exclusions flag. Written(kind) gives the temporary path the engine, the dump and the reports write to. Commit(dropped) puts the outputs in place, and for each kind in dropped it removes the new output together with the earlier file. Discard() throws away what the run wrote. The engine already accepts arbitrary output paths, so it needs no change. The dictionary dump needs one thing: a LoadFile overload that writes to a given path while TDumpDictionary still names the final detail file, so the dictionary points at the file the user will actually have. I'm keeping the class out of the window so it can be tested without a GUI.

The decision about what counts as "empty" moves ahead of Commit. If records were analysed, only an empty detail file is dropped, checked with quExecute::IsDumpEmpty on the temporary path, and labNoDetail shows from that same flag. If none were analysed, results, detail, dictionary and report are dropped, but the exclusions file stays because it then holds every record. On failure I call Discard, then list the targets that still exist so the cancel box can name the earlier outputs that were left alone. That means CanceledBox takes one list instead of removed and kept. IsDumpEmpty, DeleteOutputFiles and DeleteRunOutputs on the window go away.

View... needs an existence check. UpdateViewReport enables the button only when reports are checked and the report file is on disk. It catches ZdException in case the name cannot be formed, and I call it after a run, after a failure, and from pbViewReportClick. A click on a missing report shows a warning instead of opening an empty editor. Where else it should be called, such as when the checkbox or the file names change, still needs a look.

For saving, I'm pulling the body of FileSave1Execute into SaveSession, which returns false when a check fails. AskSaveChanges uses it when the session already has a file name and falls back to MySaveAs only when there is none. FileNew1Execute becomes out-of-line so it can ask first. The three web items are disabled rather than removed, and Contents and Index stays enabled. In quRunProgram I set up the example study on first start when examples/example.qdd is present, and show a warning instead of aborting if that fails.

Tests should pin several things down. A run killed at any step leaves the earlier outputs byte-identical, and the next run clears the leftover temporary files. A committed run replaces every output. The web items are disabled and open nothing. Clear Session shows a "Confirm" box before clearing.